The end-to-end tests on the simulated unit can start the program only once per test, and that start waits until every column reads idle. So nothing checks what happens when the program ends in the middle of a measurement, as a crash ends it, and is started again on the same database and unit. Analyses in progress must be rebuilt and carried through to the end exactly once, and the tests should be able to prove it.

Today ProgramOnSim::SetUp does everything in one go. It resets the comlink shared state, points the "com" setting at the simulator, builds the Program, wires the seams that count durationsRead, starts it, and adds the product and operator names. It then shows frmMain and waits until every shownTimer entry equals 0xFFFF and four durations have been read. A test can't end the program and bring up a second one. Even if it could, the idle wait would time out whenever a column is still counting, which is exactly the restore case.

I'll move the start-up into its own method, startProgram. It resets the shared link state and durationsRead and does the rest of the start each time. A test then ends the program with program.reset() and calls startProgram again. The product and operator names stay in SetUp, since the database outlives the program and adding them twice is probably wrong. The ready condition becomes "every column shows a state": no shownTimer entry is still -1, which is probably the not-yet-read value. That makes it weaker than before for fresh starts, so idle at start is no longer asserted here. The restore tests should pin down two things. A drying sample is rebuilt in cell 5 with its data and remaining time, its column still counts, and it is archived once with the journal emptied. A column that went idle while the program was down moves its sample to cooling.